A fit's result today carries only the outcome and its report. Nothing records what the fit was run against. So the program cannot tell later whether a stored result still matches the current wave and data, or whether it has gone stale. Writing the report to an output stream has the same gap: a short write to a full disc or a closed pipe goes unnoticed. Fits should remember their inputs and the parameters they varied. Report output should fail loudly, with a reason.

At present runFit builds a FitProblem straight from fitInputs(wave, data). Both the inputs and the vary list are thrown away once the problem has run. The caller gets back only result and report. The problem side is gaining FitProblem::sameBasis, which compares two FitInputs for everything a fit depends on except the varied parameters. To use it, each run has to hold the inputs it was fitted to and the list it varied. So I have runFit store those inputs in the FitRun first and build the problem from that copy, and I also store the vary list. Then the run's inputs are the same values the problem saw.

For report output, the easy route is to serialise the JSON and fwrite it with no checks, but that hides a full disc or a broken pipe. I have writeReport write the indented JSON, then flush, then check ferror. If any step fails it returns false and fills *error with a translated message in the "FitRun" context. When errno is set it uses strerror of that cause, otherwise a generic "the output failed". I clear errno before the write, so an old value cannot be reported as the cause. Checking the fwrite count alone would miss errors that only show up when the buffer is flushed, so the flush and ferror checks matter.

applyFit already reads the wave's parameters in fitOrder to return the values from before the fit. I pull that loop out into currentValues so callers can get the same snapshot, in report order, without applying anything. applyFit's behaviour stays the same. Tests should check that a run's inputs and varied list equal what was passed in. They should also check that writeReport returns false with a message on a stream that fails, and true on a working one.